When the "log" switch is on, each XSLT conversion leaves debug copies of its input and output in the log directory. These copies hold patients' names and fiscal codes. Today they are created with whatever mode the umask allows, and a copy left earlier with a wider mode keeps that mode. They are also written in CP1252 although the XML declares UTF-8, so accented text comes out wrong. The demo host database, which also holds patient data, gets the default mode too.

These copies and the database should be readable and writable by their owner only, and the copies should contain exactly the UTF-8 text that was converted.

Today `write_debug_copy` goes through `tools::memowrit`, which does three things. It turns backslashes into slashes, creates the directory, and opens the file with `std::fopen(path, "wb")` before converting the text with `platform::utf8_to_cp1252`. So the copy's mode comes from the umask, and an existing file keeps its old mode, because `fopen` cannot set one. The copy's bytes are also CP1252 while its own declaration says UTF-8.

I don't want to change `memowrit` itself. Its CP1252 output and its mode behaviour are probably what its other callers rely on, so that needs a look before anyone touches it. Instead I'll move the path handling into a small helper in an anonymous namespace, `prepare_file_path`, so that both writers treat directories the same way. Then I'll add `write_private_text`, which writes the text unconverted.

That new function opens the file with POSIX `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The creation mode only applies to a new file, so it also calls `fchmod(fd, 0600)`, which narrows a copy left with a wider mode. Setting the mode on the open descriptor means it applies to the very file just written. Writing goes through a loop that retries on `EINTR` and handles short writes. The close result counts toward success. Failures set "tools.write_private_text(): filename non corretto (...)", mirroring the `memowrit` message. The header comment documents all of this, and `write_debug_copy` switches over to the new function.

For the database, SQLite keeps the mode of a file that already exists. So I'll create the temporary file myself with `O_EXCL` and mode 0600 in `write_host_database`, right after it is removed and before SQLite opens it. If that creation fails, it throws with the `strerror` text.

The tests should pin down several things. First, widen a copy's mode to 0644, run a conversion on UTF-8 text with "à" and "’", and check that the input copy holds those exact bytes. Second, check that both copies end up with mode 0600. Third, check that the host database's permissions are exactly owner read and write.